Importing a large contact file into a table with a search index is much slower than it should be. Every imported row updates the full-text index on its own, and that per-row work dominates the import. Large imports should finish much faster. Afterwards, contact search and name search must find the imported rows just as they do now, and the rows must not stay flagged as needing re-indexing. Ordinary single-row edits must keep working. The search text for each row should also be computable away from the database, so the file-reading thread can prepare it while rows are being written.

Right now `SearchIndexWriter::write` does all the work for one row at a time. It checks that there are `kFieldCount` values, calls `remove(id)` to drop any old text, builds the four columns with `searchColumns`, and then runs each prepared statement in `m_inserts`. For an edit this is correct. During a bulk import, though, the batch calls it once per new row. Each statement that drops text opens a savepoint, and FTS5 writes out whatever it holds in memory at every savepoint. So the per-row cost grows far beyond the cost of the data itself.

My plan is to split storing the text from indexing it, for the insert path only. A new `writeTextOnly` stores or replaces one row's four column texts in the text table using `INSERT OR REPLACE`. That statement is prepared lazily into `m_textOnly` on first use. `indexText(from, to)` then indexes every row whose id falls in the half-open range [from, to) with one `INSERT … SELECT` into the main search table and one into the names index, which takes only the first three columns. It finishes with a `DELETE` of the marks in that range. That is three statements per stretch of rows instead of several per row. I prefer this to just wrapping the existing loop in fewer transactions, because the savepoints come from the individual statements that drop text, not from the outer transaction.

There are limits. `indexText` only inserts into the FTS tables and never deletes, so it is correct only for freshly inserted ids that have no index entries yet. Updates must keep going through `write`. Both new methods return true when the writer is inactive, like `write` does. `writeTextOnly` reads its texts with `value(c)`, so a short list binds null strings rather than failing. I am also pulling the count check out of `write` into a small `checkCount` helper so the error text stays in one place, and `write` still checks the count before it removes anything.

Other code has to change with this. `SearchIndex::columnTexts` needs to be public, wrapping `searchColumns`, so `TableBatch::prepare` can compute the search text without touching the database. That lets the read-ahead thread prepare rows. `TableBatch` needs to remember the first unindexed id and call `indexText` in stretches, probably every `kIndexStretch` rows and once more before commit. The exact flush points and the rollback path still need a careful look. Raising the page cache for the length of the batch also helps keep the pages of the unindexed text in memory.

A test should import more rows than one stretch and then check the following. Contact search and name search both find the first row, the last row, and the rows on either side of each stretch boundary, which pins down the half-open range. No marks remain for the imported ids. An ordinary `update` afterwards still replaces the indexed text. `write` with the wrong number of values still fails with the same message, and an inactive writer leaves everything untouched.